The client and the server-side connection each carry their own copy of the "poll one descriptor until a deadline" loop, and the copies have drifted. The connection's copy reports an invalid descriptor as ready instead of as an error. Both sides should share one behaviour.

Both copies turn timeout_ms into a steady_clock deadline, clamping a negative value to 0. Each pass polls with whatever time is left, and on EINTR it tries again with the time remaining. They differ on one case. The client's poll_until returns -1 when revents carries POLLNVAL. The connection's poll_one returns 1 for any positive poll result. So WaitReadable and WriteAll can take a closed descriptor for a ready one, go on to read or write, and fail there, or spin. Fixing only the connection copy would leave two loops free to drift again. I'd rather move the client version into one shared platform helper that both files include, keeping the same 1/0/-1 contract. Then WaitReadable and the POLLOUT wait in WriteAll just call it, and the chrono includes go from both files.

The zero-clamp for negative timeouts stays as it is, so a negative value still means "check once". Any other callers that rely on the old lenient POLLNVAL result probably need a look. Tests should pin three things: on an invalid descriptor, WaitReadable returns -1; a signal mid-wait does not extend the deadline; and a wait that expires returns 0, which WriteAll maps to Io::TimedOut.